A job's work is handed from the loop or a window to the job runner as raw request bytes. An extended write encodes its register group as the first and last register in bytes 4 and 5, an initialise as an "I","S" request, and an IP write as an "I","P" request, all in one shared byte field. The runner has to dig these back out, guessing the group from register bounds, and it cannot tell whether the bytes it finds belong to the job it is running. Work left behind by another job can then be sent as if it were its own. The job's work should be described in typed form and checked against the job being run.

At present JobLoop keeps a helper, setJobBytes, that packs literal byte lists into m_loop.JobBytes. Extended read leaves {'E','R',1}. Extended write picks one of four byte lists according to m_loop.JobTarget, and an unknown target falls back to {'E','S',1}. Initialise leaves {'I','S', mixer, target}. On the runner side, extendedWrite reads bytes 4 and 5 and matches them against the front and back of extendedGroupRegisters for groups 0 to 3. initialise sends the first four bytes. ipWrite sends the whole array. Nothing records which job wrote those bytes. An "I","P" buffer left from an IP write would go out as an initialise request truncated to four bytes, and the group survives only as register numbers duplicated in the loop's switch.

I'll replace JobBytes in LoopState with a small struct that records a kind (none, extended read, extended write, initialise, IP write), a target, a mixer, and the IP request bytes. Named constructors fill in each kind. The loop then states its intent directly. Extended write just passes JobTarget through as the group, so the switch that duplicated register bounds goes away. I keep the IP request as bytes because the window builds it from its settings. I am not inventing a typed form for that here.

In the runner, extendedWrite looks up registers only when the kind is ExtendedWrite, and otherwise takes an empty list. That only stays safe if extendedGroupRegisters returns empty for an out-of-range group, so I need to check that it handles 4 and -1. initialise and ipWrite each refuse work of the wrong kind, log a warning, and send nothing. The initialise request is rebuilt with initialiseRequest. The test rigs switch from setJobBytes to setJob. The tests should pin down that groups 4, -1 and extended-read work send nothing and show no dialog, that initialise with IP-write work sends nothing, and that ipWrite with initialise work sends nothing.